Jackpot time (the announce, the board sliding in, the ball's laps and slow-down, and the prize show and crediting) is written as methods on the main screen object. Its working values sit as loose fields on that object, and its sounds are played by bare clip numbers. This makes the feature hard to follow, test or change on its own, and other code reaches into those fields freely. I want jackpot time to be its own part of the engine, owning its state and using named sounds. Its visible behaviour must stay exactly as it is now.

Today `Quov::startJackpotTime`, `tmrbell_tick`, `tmrdecidejackpot_tick`, `moveBall`, `payOutJackpot`, `tmrshowjackpot_tick` and `endJackpotShow` are all members of the screen class. They read and write fields on it: `jackpotTime`, `bellcount`, `ballcell`, `balllaps`, `ballslowing`, `balltarget`, `ballinterval`, `ballleft`, `balltop`, `jpticks`, `jpball`, `jpframe`, `jackpotdraw`, and the bet multiples `betx10`/`betx20`/`betx30`. Sounds go through `playClip(139)`, `playClip(123, ClipMode::Loop)` and `playClip(125)` behind file-local constants. The spin press checks `jackpotTime` directly before it allows a spin. The screen object is therefore both the widgets and the game logic, and nothing about jackpot time can be reasoned about apart from it.

I want a `Jackpot` object built from the `Engine`. It holds references to the screen `q` and to `sounds`, and it keeps its working values in a `state` member. The persisted figures stay where they are on `Modquov`: the meters, `jackpotprize`, the win counts and the banks. Only the transient run state moves. The bet multiples move as well, because they are computed at payout and only read by the payout and the show. So `prizeValues` and `wonPrize` take the `Modquov` and the state instead of the whole screen.

I could have left the state on `Quov` and only turned the methods into free functions taking `Quov&`. That would keep the coupling and just spread it out. It also would not give the spin cycle a clear owner to ask. With `state` public on the jackpot, the spin press can check `state.running` and set `state.jackpotdraw` through `engine.jackpot()`. That is the one real crossing point.

The bodies should stay line-for-line equivalent apart from the `q.` and `state.` qualifiers. The order of hides, yields, sleeps and timer enables is timing-sensitive, so I keep it exactly. The `ballcell` wrap, the single extra lap via `balllaps < 1`, the growing `ballinterval`, and the stop when `ballcell == balltarget` must not shift. In `endShow` the bank is credited before `running` is cleared, so the spin lock still covers the credit. The flasher-hiding loop over 1..15 becomes `q.hideCellFrames()`. I need to confirm that helper hides the same fifteen frames. `meterStep` just forwards the three meters to `stepMeters`. I should check that the callers that used to step the meters on the screen now go through it.

Elsewhere, the screen's timer events for `tmrbell`, `tmrdecidejackpot` and `tmrshowjackpot` have to be routed to the jackpot object; that wiring needs a look. The spin cycle and controls are being split out the same way and will move with this. The old clip constants go away. So the sounds module's `Clip::JackpotTime`, `Clip::BallStep` and `Clip::Prize` must resolve to the same resources the numbers 139, 123 and 125 did. `stopSounds` becomes `sounds.stop()`. The includes move to the new `engine/rules/…`, `mainscreen/…` and `sound/…` locations.

A test should pin down these points:
- A spin press is refused while `state.running` is true.
- A run lasts two laps before the target is drawn, and stops on the target cell.
- The prize matches the target cell's meter or bet multiple.
- The prize lands in `bank`. Only meter prizes also go to `jackpotbank` and bump the grand, major or minor won count.
- The won meter drops to its floor and its label is updated.
- Autoplay's timer resumes only when `autoplaymode > 0`.
- The three named clips play at announce, ball step (looped) and prize.